Continuous-assignment driver processes can only be created under a name built by appending "_drv" to a signal name. The new vector and scalar driver shapes need processes named exactly as the caller chooses. Building a single-statement CA driver should live in one place, so that every naming case behaves the same.

Today makeCAProcess does everything itself. It builds a process_t called name + "_drv" of kind ASSIGN, and it gets a line context from addLineContext. It adds one assignment_t of type CA with the target, rhs and exp positions and the operand types, sets the instance id from _current_scope_prefix, and commits the process. The upcoming continuous-vector and concatenation driver code needs the same single-statement process under arbitrary names. Copying this body into each new caller would let them drift apart.

So I am declaring makeNamedCAProcess in the header, which takes the exact process name, and I am reducing makeCAProcess to a call to it with name + "_drv". I am not simply adding a suffix flag, because callers will compose their own names. I still need to check that makeCAProcessWithExp and the other process builders keep their own paths. A test should confirm that an ordinary assign still yields a process named "<signal>_drv" with the same line context and scope prefix as before.